Several user-facing messages show garbled accented characters. Examples are the alert for a file that was not generated by the program or is corrupted, the notice that the file's version cannot be determined, and the notice that this version cannot read the file. In each, only some Portuguese fragments are encoded properly. Every accented fragment should display correctly so that users can read these warnings and confirmations.

The messages are assembled by concatenating literals with runtime values such as `titulo()`, `textoVersao(...)` and `CR`. Fragments tagged with the `_w` suffix are probably converted to the encoding the UI expects. Some literals containing non-ASCII characters lack that suffix: " ou está corrompido." in `LVORUNCIP`, "Os dados nele contidos não podem ser utilizados." and "Esta versão (" in `verificaPastaRecebida`. Those bytes probably reach the screen in the source encoding, which produces mojibake inside messages that are otherwise correct. The fix is to mark exactly those literals with `_w`. I could convert the whole message once at display time, but that would probably convert the already-marked fragments a second time. Marking each literal keeps the existing convention.

Pure-ASCII pieces like " do ", ". " and " para poder prosseguir." stay as they are, since an encoding difference does not affect them. The same kind of omission appears elsewhere, for example in `LEBKP`, `recebeDados`, `GRAVADISCO`, `DLGPROTOCOLOREX` and a test fixture value "JÇ". Those literals need the same treatment. A test should check that the message returned by `verificaPastaRecebida` for an unreadable or undetermined version has its accented characters encoded the same way as the fragments already tagged `_w`.